The scheduled tasks' schedule objects live in one program-wide collection, `taskTimes`. The main window, the scheduler, the shutdown path and the tests all reach into it. Tests have to remember to clear it between runs, or state leaks from one test into the next. The schedule objects should belong to the main window's task list, so each window starts with its own empty set and nothing global needs resetting.

Today `taskTimes` is an extern `TaskTimeCollection` defined next to `cTaskTime`. `frmMain::prepareTaskRun` stamps the last run in it, `Main` clears it on shutdown, and the scheduler reads it. The shared test helpers `resetProgramState` and `cleanUpAfterWindow` both call `taskTimes.clear()` because a window test leaves schedule objects behind. I'm moving ownership into the task list that each `frmMain` holds (`m_tasks`, reached from outside through `tasks()`). The scheduler gets that list by reference and observes it, so a schedule object that is dropped or switched off leaves the waiting list at once. The shutdown hook becomes `mainWindow->tasks().clearSchedules()`.

In this helper file that means swapping the include from tasktime.h to tasklist.h. The two `taskTimes.clear()` calls go away, and the comments change to say each main window brings its own empty task list. `resetProgramState` still clears settings, recent reports and texts. Tests should pin down that lookups, ticking and deletion go through `window->tasks()`. The collection keeps its insertion-order behaviour, which the Schedule test still checks on a standalone `TaskTimeCollection`.